When a bulk enable or disable of missions has failures, the failure message appears while the bulk journal operation is still open, so whatever that operation holds stays held until the user dismisses the dialog. The message should appear only once the operation has finished.

SetMissionsEnabled creates a PatchJournal::Operation of kind JournalKind::Bulk as a local at the top, switches each row, and then calls P.Host.ShowMessage with result.FailureMessage() when result.Failed > 0. Because the operation object lives until the function returns, the message is shown inside it. If ShowMessage is modal, which is likely, the operation, and probably the lock it takes, stays open for as long as the dialog is up. Anything waiting on the journal stalls behind a dialog that needs nothing from it.

I could wrap the switching loop in an inner block, but the body is long and full of switch and break logic, so I'd rather move it into a helper in an anonymous namespace that owns the operation and returns the BulkResult. The public SetMissionsEnabled then calls the helper and shows the message after the operation has been destroyed. Its signature, the result it returns, and the failures-only condition for the message all stay the same, so callers need no changes. A test should use a fake host whose ShowMessage checks that no bulk operation is open, or that the journal can be entered again, when it is called. It should also check that no message is shown when nothing fails.